Evaluating a record expression that names a track value is slow. Every lookup re-normalises the Japanese and English names of every track value before comparing. A search evaluates the expression once per action, so that cost adds up. Lookups should return the same results with that repeated work removed.

Today ReadTrackValue walks the TrackValueNames() table until it reaches the entry with a null Japanese field. For each entry it builds QStrings from the UTF-8 Japanese and Latin-1 English names, runs NormalizeFormula on both, and compares them with the incoming name. That is two conversions plus two normalisations per table entry, on every call. A search asks for this for every action, so all that string work is repeated many times with identical results, because the table is constant.

I'll normalise the table once, into a function-local static vector that holds both normalised strings and a pointer back to the original entry. The lookup then only compares strings. A function-local static is lazily initialised and its initialisation is thread-safe in C++11, so I need no separate setup step. That does assume NormalizeFormula gives the same result every time for a given input, which probably needs a look. Matching order and the break on the first hit stay as they are, so if names are duplicated the earlier entry still wins. I need to add the include for vector. A test should check that a Japanese name, an English name and an unknown name resolve exactly as before.